The check command prints one TAB-separated line per parsed node-path step. When a step's name, tag, mask or argument holds a TAB, newline, CR or backslash, it breaks that format. A PosText argument with a newline, for example, splits one step across two lines. Each step should stay on exactly one line, with its fields unambiguous, so the output can be read by line and field.

PrintStep currently writes step.Name, c.Tag, c.MaskText and c.Argument straight into the stream between literal TABs. Any of those texts can carry raw control characters from the user's path, such as an argument quoted in a PosText condition. A TAB inside one adds a bogus field, and a newline starts a new line, so a reader can no longer split the output into steps. The numeric and enum fields (Index, LeftValue, the op names) need no attention. The query command already solves the same problem for its element output with a file-local AppendEscaped, which writes backslash, TAB, CR and LF as \\, \t, \r and \n. I'd rather share that one function than write a second escaper that could drift from it. So I'm moving it into the cli namespace, declaring it in the header next to RunCli, and deleting the local copy in the query source.

Escaping the backslash itself keeps the result reversible, since a literal backslash-t in the input comes out as \\t and not \t. In PrintStep I escape each of the four text fields into its own local string before streaming the line, which leaves the line layout unchanged. The existing PrintsOneLinePerStep expectation has no such characters, so it should still pass as is. A new test should feed a PosText argument containing a TAB, a backslash and a newline. It should check that the Argument field reads a\tb\\c\nd between TABs and that the whole output contains exactly one newline.